In the key-name chart, the vermilion key letter in each cell is too small and sits awkwardly beside the radical. It is hard to read at a glance. The letter should be larger and easier to read, and the radical should still fit cleanly in the same cell.

KeyNameChart lays each radical out in a 17.6 by 14 cell inside a five-column grid. Each radical is drawn in an 11 by 12 box starting one unit in from the left. The key letter goes in a 6 by 9 box at x offset 11.5 and y offset 5, in a bold 8-point font. That box stops at 17.5, just short of the cell's right edge, and the text is only 8 points, so the letter reads as a footnote rather than the key it labels.

I'll raise the font to 9 and widen the letter box to 6.6 so it spans exactly from offset 11 to the cell's edge at 17.6. I'll make it 10 tall starting at 4.5, which brings its bottom to 14.5, half a unit past the cell's bottom. To make room I'll shift the letter box left by half a unit and move the radical's box left by half a unit to match, so the two don't crowd each other. The radical box keeps its 11 by 12 size.

I'd rather nudge the two boxes within the fixed cell than enlarge the grid. Changing the 17.6 and 14 cell size, or the 5 and 25 margins, would affect the whole chart's layout. A render check of the chart should confirm that wide letters at 9 points fit within 6.6 units, and that no glyph overlaps the neighbouring cell or the radical.